The fake media backend used in tests throws away the absolute stop position passed to the two-argument seek, so tests cannot check that playback is asked to end at a given point. The fake should keep that stop value so it can be asserted.

Right now the fake's `setPositions(qint64 current, qint64)` ignores its second argument. It forwards to the `StopMode` overload with `StopMode::Unchanged`. The recorded `Seek` entry therefore holds only the current position and a stop mode, and an absolute stop request looks the same as a plain seek. Any test that checks whether a range or segment end reaches the backend has nothing to look at.

I'll add a `stopAt` field to `Seek` with a default of -1, so the existing `{current, stop}` appends in the other overload still compile and mean "no absolute stop". The two-argument override then records `{current, StopMode::Unchanged, stop}` itself and clamps `position_` the same way as the other overload, instead of delegating. Delegating would record the entry without the stop value. A stop of -1 passed by a caller can't be told apart from "none given", which is probably acceptable for a test fake. Tests should assert `stopAt` on the recorded seek after a ranged play, and stay -1 after a plain seek.